The spy that records library calls builds only on Linux. Its call-recording header uses Linux-only facilities directly: the monotonic clock and a syscall for the thread id. We want the spy to build and record on Windows as well, so it can be exercised under Wine, with timestamps and thread ids that mean the same as they do on Linux.

Today the header that opens a record when a call comes in pulls in sys/syscall.h, time.h and unistd.h. now_ns reads CLOCK_MONOTONIC through clock_gettime and folds it into nanoseconds. The record constructor caches the caller's thread id in a static thread_local, filled from syscall(SYS_gettid). Neither call exists on Windows, so this header on its own blocks a Windows build. I could put #ifdef _WIN32 branches inline, the way the C test client does for now_ms. But the record writer also has to keep the caller's last error, which is errno on Linux and something else on Windows. So I'd rather collect the platform calls behind one small os layer in spy_os.h, offering monotonic_ns and thread_id, and have this header only include it.

now_ns keeps its name and its nanosecond unit, and the thread id stays a 32-bit value cached once per thread. The Windows monotonic clock has to be scaled to nanoseconds without overflowing. Other files move the same way: the write_record comment now talks about the last error instead of errno, and own_path is dropped from the loader header. Tests should check that timestamps don't decrease within one thread, and that separate threads get separate ids on both builds.